The record editor's rules are buried in the Qt dialog and cannot be tested on their own. These rules are which controls refresh the title shown at the foot of the pages when the user leaves them, what Clear puts into each control (a nought for play time and the prices, else blank), and which control values an update feeds into the pick lists. Move these rules next to the other control rules so they can be checked without a widget.

The edit namespace already holds widget-free rules such as enterTarget, which says where Enter moves the focus. The rules for refreshing the title, clearing a control and gathering pick-list values probably still live inside the dialog, mixed in with widget code. I want three plain functions. refreshesTitle answers true for Title, YearReleased, KeyWords, Description, OscarAward, OscarNom, Misc, UserDef1 and UserDef2. clearedText returns "0" for PlayTime, ListPrice and PurchPrice and an empty string otherwise. listValues fills a db::RecordListValues by asking a callback for each control's text, so it needs no widget type. That means the header has to include db/PickLists.h, functional and string. The star controls are named Star1 up to StarBoxCount, starting from one while the array index starts from zero. I also add the remembered date and name lengths as constants there.

The dialog then has to call these functions instead of its own copies. The cut, copy, paste and delete handling moves into an EditCommand enum in the dialog; that code still needs a look. Tests should check that each title source is matched and that a non-source such as Producer is not. They should check the "0" and "" split in clearedText. They should also feed listValues a callback that echoes the control name and confirm every field, including Star1 landing in stars[0].